The program needs an icon, and it should be the jet itself set on a tile of night sky. It should come as an icon.png and also as a C++ header of ARGB pixels for the executables. Today the jet drawing can only go into the jet sprite sheet, so the icon cannot reuse it and would need a second, drifting copy.

Right now the jet is drawn by `Frame(int bank)`, which sits in this file's anonymous namespace next to `HULL_RAMP` and `GLASS_RAMP`. It returns a 32x32 `Image` on `KEY`, and `MakeJet` blits the straight, right-bank and left-bank frames into a 96x32 sheet. The icon maker is declared in the shared header beside `MakeJet` and probably lives in another file, so it has no way to reach that frame. I don't want to copy the pixel logic, and I don't want to build the sheet and crop it. So I'll close the anonymous namespace right after the colour ramps and leave the frame function outside it. The ramps and other helpers stay private.

A public function named `Frame` inside `pg` is too generic, so I'm renaming it to `JetFrame`. I'll declare it in the header with a comment that covers the bank values and the colour key, and `MakeJet`'s three calls change to match. The jet sheet should come out pixel-identical. A test could compare `JetFrame(0)` against the first 32 columns of the sheet and check that its size is 32x32.